Rotating an interlaced frame now takes two passes: deinterlaceFrame2 writes a full-size intermediate picture, and then Rotate90 turns it. I want one call that turns the field as it is interpolated, with no temporary buffer and no second trip through memory. Its output must match the two-step result byte for byte, in both modes and at every size.

Today deinterlaceFrame2 builds a picture of the source's size. Some of its rows are copied and others are the rounded-up mean of two rows, which Average_Rows computes one byte at a time. Rotate90 then reads that picture in 4 x 4 pixel blocks, as whole words, and writes them turned. I plan to make the turning loop generic over a source of rows. Each memory row becomes a pair of source rows: the same row twice when it is copied, two different rows when it is blended. A compile-time Blend flag keeps plain Rotate90 at full speed. The blend is done eight bytes at a time with (a|b) minus ((a^b) masked by 0xFE bytes) shifted right by one. That gives the rounded-up mean of each byte without carries between bytes, so it agrees exactly with (a+b+1)>>1. I will also use it to speed up Average_Rows, while keeping the byte loop for the tail.

Fusing the work avoids the extra buffer and still goes through the block path, instead of a slow pixel-by-pixel blend. The test must compare the one-pass result with deinterlaceFrame2 followed by Rotate90 for modes 1 and 2. It must also cover widths that are not multiples of 4, since those take the tail path, plus 1-pixel sizes, tiny heights and one large odd size, all filled with pseudo-random bytes.